When tavrin's output is piped into a reader that exits early, as in `tavrin ... | head`, the process is killed mid-unit by the broken pipe. The unit should instead run to completion, and the exit status should report what it actually did.

Today `CommandLine::run` parses arguments and starts work without touching how the process reacts to a closed standard output. On a POSIX system the default action for SIGPIPE is to terminate, so once `head` has read enough, the next write kills tavrin wherever it happens to be. That can be halfway through a transfer, and the shell then sees a signal death rather than our exit code. To fix this I want a small platform call, `ignoreBrokenPipe`, declared beside the other SystemCalls and implemented on POSIX by setting SIGPIPE to SIG_IGN. With that in place, a write to the gone reader fails with an error instead of ending the process.

I call it first thing in `run()`, before the arguments are parsed, because even the help text written on a parse problem goes out through a stream. Installing a handler only for the transfer would leave those earlier paths exposed. The Windows implementation probably needs nothing more than an empty body, but I still need to check that. Writes through QTextStream will then fail quietly, so nothing may rely on them succeeding. A test should run a command whose stdout is closed early and check that it exits with its normal ExitCode rather than by signal.